Every 32-bit frame a fitted source hands out has the fourth byte of each pixel zeroed in a separate pass over the whole picture. The encoder only reads blue, green and red, so this pass is wasted work on every frame of a job where nobody watches the preview. Only the preview's host cares about those bytes. The pass should happen only when the preview is actually visible, including the case where a frame was first drawn while hidden and then shown. The colours the encoder gets must not change either way.

Right now drawCurrentPicture calls pictures_->draw, and draw always follows the scale into AV_PIX_FMT_BGR0 with a loop that clears the top byte of every little-endian word, row by row. fetchFrame then calls preview_.show with no conditions, and the preview sink itself decides whether the frame gets used. The only consumer that needs zero fourth bytes is the preview host. The encoder reads just the three colours, so for hidden or headless jobs the clearing loop adds a full pass per frame for nothing.

I'll split the clearing out of draw into a static TimedFrameReader::clearFourthBytes. draw gets a flag for whether to run it, defaulting to true so other callers behave as before. FittedSource asks preview_.isVisible() at draw time and records the answer in fourthBytesCleared_. The tricky case is a picture drawn while the preview was hidden, which stays current (pictureDrawn_) and is later fetched with the preview visible. A new showPreview handles it: if the preview is seen and the bytes aren't cleared yet, it clears them over the picture region and then shows the frame. I'd rather have this lazy catch-up than redraw the frame, since redrawing would mean scaling again. The pitch and top-row arithmetic move into framePitch and pictureTopRow so both paths use the same offsets.

A test should fetch each frame twice, first with the preview hidden and then visible. It should check that nothing is shown while hidden, that the shown buffer has full size with every fourth byte zero, and that its BGR bytes match what the encoder got from the hidden fetch.